The grid's paged query model breaks when the filter contains text like "%15" or "%3", or when a bound value holds "%1 %2". Those markers should stay literal on every page, so that LIKE patterns and user-supplied values filter the same rows on the first page and on later pages.

When the model pages through a query, it probably builds each page's statement by substituting pieces such as the column list, table, condition, order and page limits into a template with QString::arg. That formatting scans whatever it has already inserted. A literal "%15" in the condition, or a "%1" in a bound value that ends up in the text, gets treated as a placeholder and replaced. The first page might survive while later pages get a different statement. The fix is to join the parts with plain concatenation, never format, so the condition text and bound values pass through untouched. Another layer of escaping on top of arg would be more fragile than not formatting at all.

The test should fill the purchases and filter on numero whose text ends in 15. It should add a bound "%1 %2" compared against '%3' and order by numero. It should then check that rowCount equals rows / 100, that record 0 is 15, and that record 250, which lies on a later page, is 25015, for every engine.